Two gaps in zeb40ctl. First, it cannot print a shell completion script, so users type command names from memory. The list of commands lives only inside the runner's dispatch, where completion cannot reuse it. Second, a command that talks to no unit, such as a `--file` command, can be given a list of ports. It then runs once and says nothing about the other ports. That call should fail as a usage error with a clear message. Commands that do talk to a unit should keep running across several ports as they do now.

Today the runner keeps its own static map from command name to run function, and calls it with `Dispatch().at(...)`. That map is the only list of command names. A completion script needs the same names, and a second copy would drift from it the first time someone adds a command. So I'll move the names and their run functions into a shared command table. The runner looks a command up there through `FindCommand(...)->run(context)`, and the completion output can be built from the same source. When the invocation asks for completion, the runner writes that table to `out` and returns Success. This happens beside the version check, before any port handling. The new lookup is not guarded the way `.at` was: `.at` threw on an unknown name, and the new code dereferences the result directly. That is probably fine because the parser should already reject unknown commands, but I need to confirm that before relying on it.

On ports, the present flow checks `GivesSeveralPorts`, then parses the port list, then fans out only if `list.ports.size() > 1 && TalksToUnit(invocation)`. A file-only command given several ports fails that test and, as far as I can tell, probably falls through to a single run. The extra ports are silently ignored, and the user never learns they had no effect.

I'll reject that case right after the `GivesSeveralPorts` check, before the list is parsed. It prints "zeb40ctl: <command> talks to no unit, so it takes no list of ports" and exits with Usage. When `--file` was given, " --file" follows the command name, because that option is what makes these commands unit-free. Checking this before `ListUnitPorts` means a non-unit command no longer fails on a bad port-list file with InvalidFile. It now gets the usage error, which is the more accurate complaint. It also means a list that resolves to a single port is rejected for such commands whenever `GivesSeveralPorts` reports true. With that check moved earlier, the later condition only needs `list.ports.size() > 1`.

Tests should pin down several things. The completion request prints the table and exits Success, without touching any unit. A non-unit command given several ports exits Usage with the exact message, both with and without `--file`. A unit command given several ports still reaches `RunOnSeveralUnits`. Every former dispatch entry still reaches its run function through the shared table.